The blob-policy loading tests have grown past what they need to say. A one-use helper hides a simple log count, and some steps and a whole test repeat what the provider tests already cover: blob domains kept as stored, and falling back to the empty policy when no usable blob is there. I want this suite cut back to the behaviour only it checks. That is how flows follow the published blob across versions, and that every flow logs the missing dictionary. It should still pass for every instantiated parameter and be quicker to read and maintain.

Right now the fixture has a `missingDictionaryLines()` helper that copies `logs.messages()` and counts entries equal to `missingDictionary`. Only `EveryFlowLoadsAndLogsTheMissingDictionary` uses it, so I'll do the count inline in that test and drop the helper. The comparison then becomes `std::count(...)` against a plain `3` rather than `3u`. The count returns a signed difference type, so comparing it with a signed literal avoids a signed/unsigned mismatch in `EXPECT_EQ`.

In `FlowsFollowThePublishedBlob`, the "odd entries" and "stored form only" steps check that blob entries such as " B.com", ".org" and "b.com." are matched exactly as stored. The provider tests already state that blob domains are kept as stored, not normalised and not sorted, through the " Upper.COM" case. So those two steps probably add little here, and I'll drop them along with the comment that introduced them. The "duplicates" step stays, and its version becomes 3. The "same version, old list still matches" step shows that republishing under an unchanged version keeps the old list. If the duplicates step kept version 4 after version 3 disappears, it would still advance and work. But renumbering keeps the sequence contiguous and makes it plain that each new list comes with a new version.

`ARemovedBlobFallsBackToTheEmptyPolicy` removes the blob, expects no match and the "loaded policy version=0 enforcement=false domains=" log, then republishes. The empty-policy fallback is probably exercised by the provider tests for first start without a source and for an undecodable blob. Those should be checked to confirm they really cover the same behaviour before I drop this one. The remaining tests should still pin down three things: three flows yield three missing-dictionary log lines and never the version-1 "loaded policy" line, a newer version replaces the old list entirely, and a duplicated entry still matches its shortest suffix.